The combo edit and value slider raise OnChange, OnButtonClick, OnChanged and OnDrawPoints as Qt signals. That allows any number of listeners, and the slider has to detect whether one is connected. These events should be single assignable handlers, fired with the widget as sender only when a handler is set.

In the TCustomComboEdit constructor, textChanged and the button's clicked signal are forwarded to the OnChange and OnButtonClick signals. The click path emits OnButtonClick before running ButtonClick. The value slider works the same way. It also relies on isSignalConnected to decide between a user OnDrawPoints handler and its built-in PaintMarks, and its destructor calls blockSignals to stay quiet. I want Delphi-style single handlers instead. Each one holds one callback, can be compared against empty, and is called directly.

In the header, I replace the signals with std::function members, which means including functional. Each call site gets a null check, since an unset std::function throws if it is called. The order stays the same: the handler runs first and ButtonClick after it. In the slider, the connection test becomes a plain emptiness test. Its destructor clears the handlers, because blockSignals no longer covers them. The tests swap QSignalSpy and connect for a small counter or a direct assignment. They should still pin down call counts, the sender, and that the handler runs after focus and before the dialog.